Replaying a recording can't check the exchanges a port carries. Each event has a node and a port but no way to say which path it belongs to, so port-level traffic can't be attributed or refused by path. Recordings should be able to carry a path string, and replay should match port exchanges against it.

RecordingReader::Next reads each event's ev, node, port and status through StringField and refuses the line if any of them is not a string. There is no path field, so RecordedEvent never learns which path an event belongs to. The replay side is gaining port-level checking: a ReplayPort matches output frames against a RecordedPort's exchanges and reports refusals under recorded.path. That path has to come from the recording, so the reader must parse it too.

I'm adding "path" to the existing group of string checks instead of giving it a separate branch. That way a non-string path is refused with the same message, widened to name path alongside node, port and status. The message now reads "a node, port, path or status that is not a string." Whatever builds RecordedPort from events probably needs to copy event.path, and that still needs a look. A test should show that an event with a numeric path is refused. It should also show that a missing path is accepted, assuming StringField tolerates a missing field the way it does for port.